A task's lease can run for hours, but the Codex supervisor refuses any deadline more than an hour ahead and exits with 2. Long tasks therefore fail to start their runtime at all. Whoever starts a runtime should hand the supervisor a deadline it accepts.

Today the supervisor checks that the deadline it is given is in the future and no more than an hour away. That hour is a file-local constant, maximumLifetime, so no caller can see it. The adapter passes an operation's deadline straight through, and a task lease can be much longer, so the supervisor returns 2 and no runtime starts. The cleanest fix is one shared limit: move the hour into the supervisor's header as maximumSupervisedSeconds, have the supervisor check against it, and have the adapter clamp its deadline to that limit minus a margin. The margin covers the time between the adapter reading the clock and the supervisor checking it. I'd rather clamp on the caller's side than widen what the supervisor accepts, because the one-hour cap is a deliberate bound on how long a runtime lives.

The adapter's clamp in supervisedDeadline spares a minute. The supervisor's check stays strict: greater than now, and at most the limit away. A test should cover both sides of that. A deadline exactly at the limit must be accepted, one past it refused, and a clamped long lease must pass. The adapter now includes the supervisor's header for the constant. Alongside this, the work directory moves into its own file so abandoned directories can be removed by prefix.